The history window reads its saved layout from the settings store twice: once when it is built and again when it is first shown. If the stored values change in between, the window could be built with one layout and sized with another. It should use one snapshot, taken when it opens.

Today the CHistoryFrame constructor creates a local CHistoryLayout and calls Load(m_store) to lay out the bar and child widgets. Later, showEvent, guarded by m_bLayoutRestored, creates a second CHistoryLayout and loads it again to get the outer rectangle from m_nWidth and m_nHeight, checked against the primary screen. The two reads are independent. Anything that writes the layout in between would make the geometry disagree with the widgets already built. That could be this window's SaveLayout or another history window, which I still need to check. It also reads the store twice for no reason.

I load the layout once into a member, m_layout, documented as the values stored when the window opened. Both places then read it through a const reference, so the code that uses the local name stays as it is. The header needs HistoryLayout.h, because the member is held by value. Load runs in the constructor body, after m_store is bound, so the member's declaration position before m_store does not matter. A test should change the store after construction but before the first show, then check that the restored size still matches the original stored values.